If an operator binds the same handset's COM port to two entries, the engine could try to open that one handset twice and run two downloads against it at once. That risks overlapping erases and corrupt flash. What we want is this. While the binding is doubled, pressing DownLoad never starts anything on that handset. The second entry logs a message telling the operator to check the USB connection, and DownLoad stays enabled. Once the duplicate binding is undone, the next DownLoad completes normally.

The engine tests already cover a port that cannot be opened: the start stops, the reason is logged, and IDC_DOWNLOAD stays enabled. A port bound to two entries is a different case. The first entry would open the port and the second might reach it too, so one simulated handset could take two erase/write streams. I need a test that pins the guarded behaviour down. I set it up by binding both entries, pointing m_entries[1].m_nComPort at handset 0's com, and calling RefreshPortLabels so the labels reflect the doubled binding. The main guarantee is that a duplicate never becomes two downloads, so I assert that handset 0 receives no requests at all. The whole start is refused, not just the second entry. I also check that entry 1 logs "USB 연결 상태를 확인하세요.".

I press DownLoad twice and check that the log count grows by one per press and that the button comes back each time. This shows the refusal can be repeated and leaves no stuck state behind. Then I clear entry 1, set m_nPortCount to 1, refresh, and run again. Entry 0 should reach RESULT_COMPLETED with exactly one erase and zero overlaps, and the flash should match the image at 0x10000. Since the engine rig, soak test and sim rig now share OpenDialog and ChooseImage, Bench setup probably goes through the same path. If the engine's guard is missing, it still needs to be implemented.